Every routine in the conversions library (truncate, reverse_char, my_itoa, my_atoi) is reachable only by linking the compiled library. A caller that passes a constant width or radix still pays for a full out-of-line call with those values treated as run-time data, and a project that would rather not build or link a separate library has no alternative. I want an opt-in way to use the routines straight from the header, compiled into the caller so that constant arguments can fold away, while the default, library-linked build keeps working exactly as it does today.

Today the header only declares the four routines. Each is marked CONVERSIONS_API, which is probably an export or visibility attribute, and the definitions live in the library's sources. The compiler never sees the bodies at the call site, so my_itoa with a literal radix of 10 and a fixed buff_size runs the general path. Link-time optimisation can recover some of that, and the benchmark is being reworked to measure the plain static library against an LTO build. But that puts the burden on the user's build setup rather than offering a simple choice.

I'll add a mode the caller turns on by defining CONVERSIONS_HEADER_ONLY before including the header. Each declaration will use a new CONVERSIONS_FUNC macro instead of CONVERSIONS_API. It expands to inline in header-only mode and to CONVERSIONS_API otherwise, so the default build keeps the same declarations. At the end of the header, header-only mode pulls in conversions-inl.h with the definitions. I could have made every function inline unconditionally, but that would change the library's exported symbols and force the definitions on every includer. I also don't want inline combined with an export or import attribute, which is why the macro replaces CONVERSIONS_API rather than adding to it. CONVERSIONS_NODISCARD and noexcept stay as they are.

The main edge case is mixing modes. If one translation unit uses the inline definitions and another links the library's out-of-line ones, the same function has two definitions, which breaks the one-definition rule. Nothing can detect that at compile time, so the header comment has to say plainly that one program uses one mode. Header-only mode needs C++17, probably because the inline definitions rely on inline variables or other C++17 features. The declarations alone still need only C++11, and the comment should state both requirements. The library's own source file should probably share its definitions with conversions-inl.h so the two modes cannot drift apart; that still needs a look. The build files need to install the new header.

Tests should run the same cases in both modes and expect identical results. That includes my_itoa's null return on too narrow a width, my_atoi's wrapping arithmetic, and truncate's behaviour on out-of-range input. They should also keep checking strings with a stray byte at every position, now up to 40 digits, because inlining with constant arguments can take different code paths than the library build.